A silent install without /D always goes to the Program Files default, even when the product is already installed somewhere else. An upgrade then leaves the old copy behind instead of replacing it. A /D folder is also taken unchecked: a relative path, a drive root, a network share or an existing file all pass. A silent upgrade should land in the existing installation, and a bad /D should fail early with a clear log line and its own exit code.

Today InstallSilent takes /D, and if it is empty it falls back to ProgramFilesInstallRoot(). It never checks the value. GetDefaultInstallPath already reads the App Paths entry. But it trusts any folder that entry names, and a stale entry would then send a fresh install into an empty or missing folder. For the silent case I want a stricter rule. Use the App Paths folder only when Corvo.ini is actually there, and return it with a trailing backslash. Otherwise return the Program Files default. I also log the in-place upgrade so the log shows why that folder was picked.

For /D I reuse UtilFunc::IsValidInstallRoot, which accepts a full path on a local drive below its root. I add a check that the path is not an existing file, and log each rejection. The check has to run before the engine is created, and a rejection returns ExitCode::BadFolder.

Tests should cover several cases:
- the silent root with and without a trailing backslash
- a bare folder without the ini
- a missing folder
- no entry at all
- /D values that are relative, a drive root, "C:", UNC, containing "..", or an existing file
- a valid /D folder that does not exist yet, which must be accepted